The undo and redo buttons are two separate classes that duplicate the same logic: whether the button can be played, what a click does, and how the turning-arrow glyph is drawn. The only real difference is the direction. Any fix or tweak has to be made twice, and the two can drift apart. The redo button should simply be the undo button working the other way, with the same behaviour as today.

Today TQvUndoButton and TQvRedoButton both derive from TQvDropDnButton. Each overrides CanPlay, MainClick and DrawDefaultGlyph. The undo version checks CanUndo, calls Undo(0) and draws the arrow with false. The redo version checks CanRedo, calls Redo(0) and passes true. The redo class already overrides ListsRedo to return true, so the direction is already known through a virtual. I plan to make TQvRedoButton derive from TQvUndoButton. The undo button's three methods will branch on ListsRedo(): CanPlay fetches the stack once and asks CanRedo or CanUndo, MainClick returns early unless CanPlay holds and then calls Redo(0) or Undo(0), and the glyph passes ListsRedo() as the turning flag.

The redo class is left with just its constructor, which sets the redo caption, and its ListsRedo override. The header drops its CanPlay, MainClick and DrawDefaultGlyph declarations. I prefer this over a shared base class, because ListsRedo already tells the two apart and a third class would only add a type with no purpose. One thing to watch is that code which checks for a TQvUndoButton will now match redo buttons too, so those checks need a look. Tests should confirm the following: the redo button is disabled when there is nothing to redo, a main click redoes exactly one step, the undo button still undoes, and the glyph direction differs between the two.